A general entity reference to an external (or unparsed) entity inside an attribute value is not rejected today. The parser simply keeps it as written. XML forbids this. It should be a well-formedness error that names the entity, whether the reference is direct or reached through other internal entities. Text content should keep such references as reference nodes, and the "holds markup" answer for internal entities should take this into account.

Right now the expansion treats an external entity the same as an undeclared one. When it meets a reference with is_external set, it keeps the reference as written, even inside an attribute value. The status enum has no way to report this case. So a value like `&ext;`, or `&int;` where int refers to ext, gets through silently. I'll add an external_in_attribute status. The expansion's text step fails with it when chain->attribute is set and records the entity name in bad_entity, so dtd_last_expand_entity can return it. I'm updating the header comment for that accessor to say it now covers this case too. Both error paths, the SAX path and the DOM path, get a matching message.

There are some traps. The quick paths in quick_level and quick_top must bail out to the DTD path instead of keeping the reference. The SAX precheck names_declared_entity has to send such values to the expansion too. In content, an external entity stays a reference node, so a reference to one counts as markup. That is why I'm widening the comment on the markup predicate. Tests should cover a direct reference, an indirect reference in an attribute value, and an external reference in element content that stays a reference node.